The synthetic test scenes do not cover enough. For part of every minute the sun drifts far to the right, probably past the edge of narrower pictures, so those frames lose their brightest feature. Camera 0's fifth palette colour is a yellow close to the sun's, so the two blur together. Every frame should keep the sun on screen and every camera's colours should be clearly distinct.

RenderScene moves the sun across the sky with x = 60 + sun_phase * 600, radius 34, once a minute at a per-camera phase. Late in the cycle that puts its centre up to 660, which is probably beyond the width of some of the pictures the tests render. Those frames then carry less detail than the tests assume. The encoder tests are moving toward fewer, more targeted frames. The round-trip test now wants to see the zero-band code and both modellers for each component across all the cases, so each rendered picture has to pull its weight. Shrinking the span to 420 keeps the sun's centre at or below 480, and it still sweeps most of the sky. I prefer this to clamping or tying the span to the width, because it leaves every other scene coordinate and the phase scheme untouched.

In kPalettes, camera 0's fifth entry {230, 200, 40} sits close to the sun's {235, 220, 120}. Changing it to a magenta, {230, 110, 200}, makes that feature stand apart and adds chroma the other cameras already have. The other palettes stay as they are. What a test should pin down is the round-trip check: at the finest bins every case still clears 45 dB and every expected block code appears. The rendered pictures shift, so any hard-coded sizes elsewhere still need a look.